When a new instance is created, copying the system mysql database can go wrong in two cases. A Windows drive root such as "C:\" or "d:/" is accepted as the source data folder. And when the new folder is the installed server's own mysql folder, the copy runs the folder onto itself. Both cases should be refused, and the user should be told why.

Right now OrigenDeCopia only rejects a folder that is empty or made up only of slashes and backslashes. A drive letter with a colon and then only separators gets through, so "C:\" is treated as a valid source. Before the copy, CopiaBaseSistema builds the origin as DatosOriginal plus "mysql" and a separator. It never checks whether the destination is the same place. Comparing the strings would miss trailing separators, different slashes, case and links. So I'll ask the filesystem, using std::filesystem::equivalent with u8path, since the names arrive as UTF-8. I'll pass an error_code so that a missing path counts as "not the same" and does not throw. In that case the copy proceeds as before. The form then reports a status message and returns 0 without copying.

For the drive check, I'll look for a first character that is not a separator, then ':' at position 1, then nothing but separators after it. A real folder under the drive, such as "C:\MySQL\data\", must still pass. The header comment needs updating. The tests should cover "C:\" and "d:/" as rejected and the MySQL data path as accepted. They should also check that "/tmp" and "/tmp/" are the same folder, and that comparing against a path that does not exist gives false.